Stopping the agent while its dictionary probe is running can free the shared ODBC environment while the probe is still querying through it. Workers are already protected: a stop waits for a running worker before releasing the environment. The probe runs on the loop's own thread, gets no such protection, and can crash or fail mid-query. A stop should wait for an in-flight probe to finish before tearing the environment down, just as it does for workers.

In CAgentApp::Run the probe lambda calls either the hook or LoadDictionarySettings directly. It uses g_hEnv exactly as a worker does, but it never takes the g_evWorker token. Workers hold that token, and a stop waits on it before freeing the environment, so a stop issued mid-probe can free g_hEnv under the probe's feet. The fix that follows from the existing design is to have the probe acquire the same token. It waits up to kTokenWaitMs on g_evWorker, runs the probe, then sets the event again. If the token cannot be had, a stop probably holds it, and the probe returns 0 without touching the environment. I prefer this to adding a separate lock or flag for the probe: one token keeps a single rule for who may use g_hEnv, and Stop itself does not need to change. The edge case is a probe that begins after the stop has taken the token. The early return covers that.

The test has to pin down the ordering. It installs a probe hook that signals it has started and then blocks until released. It checks that g_hEnv is still non-null when it is released. It calls Stop on another thread and asserts that Stop has not returned while the probe is blocked. After release it joins both threads and expects g_hEnv to be null.